When a computation that lets events run is in progress, window commands marked to run anyway are trusted to change nothing the computation reads. That trust does not hold. The parameter editor's "Valide", clicked while a heel floats, can change a weight of the boat underneath the running computation. I want any such command to leave the boat exactly as it was: values and comments are put back whole, quietly, and the editor's list shows the old value again. Changes to the views' settings and to the figures of the last drawing should still go through.

Today Contexte::Commande lets a Si_Occupe::Execute command through even when Occupe() is true. It snapshots the project with Avant(etat) and puts it back only if Lance reports a refusal. Otherwise it runs the usual follow-up: values cut to a thousandth, derived values recomputed, heels made out of date. Nothing checks whether the command touched what the floating heel reads, and the enum comment claims such commands never do. The parameter editor (Menu_VarList, Command2) proves otherwise: it can store a new servo weight in the middle of a heel.

I'll record whether a computation was busy before the command runs. After Lance, if it was, I compare the snapshot with the current state. Any real change to the boat then goes through the existing retablit path, and the follow-up is skipped entirely, since it would itself write to the project. The comparison has to be exact, not Meme_Milliemes: these values have not been cut yet, and any difference at all matters to the computation. So I'll pull the loop out of Projet_Modifie into a shared template that takes the equality test, and expose Projet_Change. It skips working settings, last-drawing figures and record 300's comment, which is the version stamp. Marking each window command Garde or Ignore instead would also block harmless view changes such as the scale, so a blanket refusal is worse than a targeted rollback. I'm keeping the rollback silent, as the header will now say, and updating that comment and the enum's.

The test, written while the busy state the earlier lines rely on is still active, should pin down several cases. A command changing a servo weight and ECHELLE_VUE together gets both reverted. A comment change on record 60 reverts. A command changing only ECHELLE_VUE and Z_BULBE keeps both; Z_BULBE is probably a last-drawing figure. Finally, the real editor flow: select row 59, type 1045, click Valide. The weight stays 45, and the refreshed list row reads 45.